When the server runs out of memory while building the replication record for a certificate add, the allocation failure escapes and aborts the whole add. A replication record that cannot be written should never fail the change itself. Under memory pressure the add should go ahead without the record, and the shortage should be logged rather than the operation failing.

KeyBlocksOf builds a fresh Entry with make_unique and copies into it every attribute of the certificate whose type passes is_key_block_type. Both the allocation and the push_back copies can throw std::bad_alloc. Nothing catches it, so the exception unwinds out of the add path, and the client's add fails only because its replication record could not be put together. The rule we hold to is that the record is best effort. I will catch bad_alloc inside KeyBlocksOf, write an out-of-memory line through Debug at LDAP_DEBUG_ANY, and return a null EntryPtr. Catching it there keeps the allocation detail local. A wider try around the do_add_key body would also swallow failures that really should fail the add.

Since the function can now return null, its callers have to cope with that. In do_add_key, the non-authorised branch calls kryRepLog with record.get(), so it must only run when record is non-null. The authorised branch passes state.request to kryRepLogRequest and does not depend on record, so it stays as it is. Any other callers of KeyBlocksOf still need checking for a null dereference. A test should force the allocation to fail and confirm three things: the add returns LDAP_SUCCESS, the entry is stored, and no replication record is written.